When a proven claim cannot be fully removed, its private name is reported only if the item itself fails to go back. Sometimes the item does go back and a second name of it still stays under the private name, and that goes unreported. Whatever stays under a private name should always be reported.

Today `removeClaim` moves the claim aside, checks it, and removes it. If that fails it puts the item back with `putBackUnder`. It sets `*left = aside` only when `end.stays()`, which means the item itself never made it back. When the item has a second name, the put-back can succeed for one name while another link is still under the private name. In that case `*left` stays empty and nobody hears of the leftover. The other call sites are moving to the same rule. There, the put-back reports through its own left-name output, and `AsideEnd` carries `end.left`, which names what stays, whatever the reason.

So I assign `*left = end.left` without a condition and keep the return value as `end.err == 0`. I reword the comment to say that `*left` names the private name wherever anything stays. Relying on `stays()` alone would miss the second-name case, so I don't. One thing to check is that `end.left` is empty on full success and on a clean put-back, so callers don't report names that aren't there. A test should hard-link a claim, make its removal fail, and then check that `*left` names the private name even though the original name is restored.